The conflict-matrix rows are built with at most the AVX2 kernel, even on machines that report AVX-512. Rows should be filled with an AVX-512 kernel when that level is available and the totals fit in 32 bits. Results and overflow errors must stay identical to the other levels.

Today FillMatrixRows picks the row kernel with a single conditional. It uses Avx2MatrixRow when level is at least KernelLevel::kAvx2 and cols.reachable is no more than INT32_MAX, and PortableMatrixRow otherwise. So a kAvx512 level also ends up on AVX2. I am adding an Avx512MatrixRow with the same signature. Like the AVX2 one, it sums in 32 bits, so it carries the same requirement on columns.reachable. That makes the selection a nested choice: the reachable bound gates both vector kernels, and then the highest level available wins. The portable kernel stays the fallback below AVX2 or when totals could need more than 32 bits.

The header comment on the 32-bit requirement needs to name both vector versions, and the new declaration goes beside the AVX2 one. The check_sums logic for large person counts is untouched, so the new kernel has to report the first failing pair the same way. The test that names the first pair beyond the range should therefore also loop over kAvx512 and expect the same message.